The check before printing now reads the print log and tells apart the certificates that were already printed. Its benchmark still calls the check without a log, so it never measures that extra read. The benchmark should time the check the way the print list runs it, against a meet whose every certificate is already in the log. It should also confirm that all of them come back as printed. Without this, a slow log lookup or one that silently finds nothing would go unnoticed, and the numbers would no longer describe what users actually wait for.

Today BM_CollectAndCheck collects the recipients and then calls CheckBeforePrinting(request, context, with_layout). It checks only that the collection and the check finish and that the certificate count matches the collection. The check can now take a logged meet. For that meet it reads the print log for the run's events and entrants and counts, per event and in total, the certificates the log holds. The benchmark never passes a meet, so the log read is never exercised. I want the timed loop to pass one and to run against a log that holds every certificate of the run.

BM_AwardStatus already builds exactly that log. Before its loop it collects the recipients and turns each one, up to min(count, RecipientTable::kCapacity), into a log row for the "Swim01.mdb"/"status" meet. It adds those rows only if log.Rows(meet) is empty, so the log is written once. I will lift the meet to a file-level constant and the filling into a helper that both benchmarks call before their loops. The alternative is a second meet with its own rows for the check. That would write a second copy of the same log for no gain, and the two benchmarks could drift apart in what they set up. The empty-rows guard keeps the log written once whichever benchmark runs first. BM_AwardStatus keeps a reference named meet, so the rest of its body stays as it is.

Inside the loop I will pass the meet's address to CheckBeforePrinting. Besides the existing condition, I will require check->printed to equal r.count. That assertion matters because the check swallows a DbError from the log and simply counts nothing as printed. Without the assertion, a broken or empty log read would look like a faster run rather than a failure. One thing I still need to confirm is that the collection here never exceeds kCapacity. The log only gets rows up to that bound, so a larger count would make printed fall short and the benchmark would report an error. With this meet the two counts probably match.

The log is filled outside the timed loop, so only the check's own read of it is timed, alongside the collection and the optional layout drawing. Both range variants, with and without the layout check, now include the log read. That keeps the difference between them about the layout alone.

The header comment at the top of the file has to say that the check is now measured with the log of a meet printed whole being read. What the run itself should pin down is that the check finishes, that its certificate count equals the collection's, and that every one of those certificates is reported as printed.